The audio information record and the MP3/WAV readers are unit-wide globals. Every caller, including this benchmark's read and tag-rewrite loops, has to create readers by extension, read, use the globals, and release them in the right order. A forgotten release, or a second file read alongside the first, corrupts the state. Reading a file should instead give back a self-contained value that carries its readers and record, and rewriting the tag should take that value.

Right now each loop iteration in this benchmark calls CriarLeitores(".mp3") and then LerInfoAudio(c). It then inspects the global InfoAudio, or calls GravarTag(c, v) by path, and finishes with LiberarLeitores(".mp3"). The cause of the fragility is that the record and the readers live at unit scope, so the caller owns their lifetime. The header is being reworked so that LerInfoAudio returns an ArquivoAudio that holds its own readers and record, and GravarTag now lives in music/gravar_tag.h and takes that value. Since the value owns the readers and record, I don't need to create or release anything by hand.

So the validity loop becomes a single expression, LerInfoAudio(c).InfoAudio().MPEGValido == "Sim". The write loop keeps the ArquivoAudio alive and passes it to GravarTag with the same ValoresTag fields as before, which are TIT2, TPE1, TSUC and TEXT. I have to include music/gravar_tag.h here. Timing now covers constructing and destroying the value in place of the explicit calls. The count of files judged valid should still match what it was before.